In the TripViews player test, the one-line `kmh` helper lambda is longer than the project's line-length limit. That makes it hard to read and likely trips the formatter check. It should be wrapped to fit, with no change in what the test computes or asserts.

The test builds an Expected value from a trip info. It captures by reference a small `kmh` lambda that takes a record index. The lambda calls `pulserates::SpeedKmh` with that record's `m_SpeedPulses` from `m_SpcntInfoList` and `id->m_SpeedCoef` from the first `m_IdInfoList` item. The whole lambda sits on one line that runs well past the usual column limit. The logic is fine; only the layout is the problem.

I am keeping the lambda and only breaking it across lines: the opening brace on the first line, the return statement indented, and the closing brace and semicolon on their own line. Splitting the call's arguments instead would still leave an awkward line. Pulling the lambda out into a named helper would change more than needed. The captures, the index use and the return value stay exactly the same. Nothing else has to change, and the existing assertions already cover the behaviour.